The test of a stalled device checks that the window stays responsive by timing how long a queued event waits, and it requires less than 250 ms. That is a wall-clock check, so a slow or loaded machine can fail it while a fast one can hide a real stall. Make the test check responsiveness in terms the program controls: how many stalled reads pass before a queued event runs, and how long any single read is allowed to wait.

Right now stalledDeviceDoesNotFreezeTheWindow queues a zero-delay single shot five times and asserts with QElapsedTimer that each one runs within 250 ms. That bound mixes two things. One is the program's behaviour, where a poll must not block beyond its read bound and queued events must not starve behind polls. The other is the machine's speed, which under a sanitizer or on a busy runner can blow 250 ms with nothing wrong. The simulated bus already counts reads per device with readCount. Other tests here are moving to a longestReadWait that records the longest wait a read was allowed, so I can state both properties exactly.

For each of the five rounds I record readCount(id) before queuing the event. Inside the callback I take the difference. The difference must be at most 1, meaning at most one more poll ran before the event, not every poll that fell due in the meantime. I keep the check that more than one read happened overall, so polling really went on. I add a QCOMPARE that longestReadWait(id) equals hid::kPollTimeoutMs. That pins the bound exactly: a read that waited longer, or a poll that switched to some other timeout, both fail. This needs the include of device/hidtransaction.h for the constant. I keep the 2000 ms QTRY timeout only as a liveness guard, not as a latency claim.